In debug builds, the check that runs after every commit stops the program whenever any index disagrees with its table. It does this even when the index was already damaged before the action began, for example by another program, a torn copy, or a test that damages the file. Such damage is the user's data and not a fault in the engine, and the rebuild is meant to repair it. The check should stop the program only when the running action itself puts an index out of step. The tests should show both cases.

Today `Connection::checkIndexesAgree` runs after each commit in debug builds. For every file of 2000 records or fewer, it gathers every index slot number and calls `verifyIndexes` once. If any faults come back, it calls qFatal with "index out of step after a commit". The check has no idea when the disagreement started. The current test shows this: it deletes a key from idx0 through a separate sqlite connection, and the next commitAll dies. That behaviour is exactly what I now consider wrong. Damage that existed before the engine acted belongs to the rebuild, not to an assertion about the engine's own invariant.

My fix is to take a snapshot at the start of the write. In `beginWrite`, just before BEGIN, I record which indexes are already out of step. At commit I compare against that snapshot and fail only on indexes that were new to it. That means the verification has to be split per index, so I need a map keyed by (TableFile*, slot number) that holds the joined fault text. I considered two alternatives. One is to skip any file that already has a bad index; that is too coarse, because an action could still break a different, healthy index in the same file. The other is to remember only a boolean per file, which has the same weakness. Keying per slot avoids both problems. An `EngineError` during verification is stored as a null QString. Null means "unreadable", never treated as a fault, and left for the next operation to report. The snapshot is read with std::exchange so that it is cleared after every commit.

There are edge cases. An index that was bad before the action and is still bad afterwards stays silent. Once the rebuild has repaired it, the next action's snapshot is clean, so damage from then on is caught again. Files above 2000 records are still skipped in both passes. Taking the snapshot costs one full verification per transaction, but the record limit keeps that cheap enough for debug tests. The deferred commit in the QTimer callback should also be wrapped in the project's `runReportingErrors`, so that an exception thrown by an automatic commit is reported rather than escaping the event loop.

The header needs `<map>`, and `Connection.h` needs the new private member and method under the NDEBUG guard.

For tests, the single test that looped over songs.db and sound.db turns into two tests, with a shared `makeSongs` helper on the fixture. The first test has to damage the index inside the running action, on the engine's own connection. So I split `removeOneKey` into an overload that takes a `sqlite3*` and the existing one that takes a path. Inside EXPECT_DEATH, I add a record, which opens the write, then remove key rid 1 through `Connection::forTableFile(...)->db()`, then commit. The expected message includes the file and index name. I guard commitAll behind the removal returning 1, so that a failed delete cannot let the test pass for the wrong reason.

The second test damages songs.db from outside first, then adds a record and commits. It asserts that the program survives and that recordCount is 6. It then calls `addIndex` again to trigger the rebuild, and shows that damage made within the next action now dies with "index out of step after a commit". The sound.db check that was in the old test goes away, because these two tests now cover the behaviour that matters.